When serving a pulled offer chunk by chunk, the sender reads and seals the next chunk ahead of time. That prepared chunk is used later even if the shared file has since been changed, truncated or extended, so a receiver could get stale bytes mixed with new ones. Also, if the puller disappears, the prepared chunk and its data stay in memory indefinitely. A prepared chunk should only be served when it still matches the file on disk, and should be released soon when nobody comes back for it.

Right now `handleOfferChunk` looks up `preparedOfferChunks_` for the offer and reuses the pending sealing task only if offset, end and receiver key match the request. After answering, when more data remains and the offer is still in `pullOffers_`, it starts `readAndSealOfferChunk` for the next range and stores it, replacing any earlier entry. Nothing ties that stored read to the file's state. If the file is modified between prefetch and request, the stored bytes come from the old file, and the bounds came from the old length. Nothing removes an entry either, unless the same offer asks again or the code path runs again. So a puller that vanishes leaves a sealed chunk held in memory.

For staleness I will record the file length and `info.lastModified()` at prefetch time in `PreparedOfferChunk`. The reuse check will then require both to equal the current values, next to the existing range and key checks. A mismatch falls through to the existing fresh-read path, since the entry is erased either way. Hashing content would be exact but costs a full read, and length plus mtime is the usual cheap signal. An mtime with coarse resolution can miss very quick rewrites. I accept that.

For expiry, I will arm a `QTimer::singleShot` with `this` as context, lasting about fifteen seconds. A plain timer would erase a newer entry for the same offer, so each entry gets a serial from a monotonic counter. The timer only erases the entry if the serial still matches. Tests should pin down that touching or resizing the file forces a fresh read, and that an abandoned prepared chunk is dropped after the lifetime while a replaced one survives the old timer.